When a drag starts from an event's item on the timeline and, while the drag is still running, a view refresh deletes that item (for example after a drop moves the event and the view jumps forward, as the lock-to-now timer does), the handful being dragged still holds a pointer to the deleted item. Any later use of it, such as asking for the source width, touches freed memory. Once the item is gone, nothing should still point at it, and the drag should fall back to the source widget.

Today `ctHndQt::runDrag` takes the `ctHandfulQt` that came with the drag, sets it as the current handful, clears the mouse presses and runs the drag. The handful's `mySrcItem` is a raw pointer to the `uiGi` the drag started from. When the scene sync deletes event items during the drag, that pointer is left dangling. Reading `getSrcW()` afterwards then goes through a dead item. There is probably already some notification when an item goes away, because presses keyed by item need cleaning up. I want one `itemGoing(uiGi*)` hook that erases the item from `myPresses` and nulls `mySrcItem` on any handful that refers to it. The handful being run may not be the one held in `myHandfulQt` at that moment, so I track it in a `myRunning` member. It is set for the length of `runDrag` with an `aTemporaryChange`, which restores the old value on every exit path. Whatever deletes items still needs to be checked so that it calls this hook before freeing.

The test selects `a`, starts a drag and, inside it, checks that `mySrcItem` is `a`'s item. It then sends a drop to a point at `a`'s x and `b`'s y, shows time 5000 and calls `syncEventsToView`. After that it expects `giGet()` on `a`'s event to be null, `mySrcItem` to be null, and `getSrcW()` to return the source widget's width. After the drag it checks that exactly one exec ran and that `a` ended up in layer `l` at 1.0 to 100.0.